When polar cells are drawn with rim points, the equatorial cells across their rim still get only two corners on that shared edge. The two polygons then disagree along the rim, leaving slivers or overlaps between neighbouring cells. Separately, a vertex of an equatorial square gets slightly different coordinates depending on the level it is named at, so vertices that lie on one meridian or parallel do not match exactly. I want neighbouring cells to share their boundary points exactly across the rim and across levels, so that outlines built from cells fit together without cracks.

Today `vertex_lonlat` canonicalises the vertex, computes `grid_vertex` at the vertex's own level, row and column, and projects that point. The same meridian reached from a coarse cell and from a fine cell therefore goes through different arithmetic, and the longitudes can differ by rounding. In `append_edge`, intermediate points are only added for polar cells: `if (m <= 2 || !polar) return ok();`. An equatorial edge on a polar square's rim contributes just its first corner, while the polar cell across it, with `rim_points`, places its m-1 points on that same edge through `off_rim`. The two rings do not coincide.

For equatorial squares, longitude depends only on the column and latitude only on the row. I will strip trailing factors of `g.side` from the column, lowering the level for each one, and do the same separately for the row. This finds the coarsest level at which each line exists. I then take x from `grid_vertex` at the column's level with row 0, and y from the row's level with column 0. Every vertex on a given line then yields bit-identical coordinates. Polar squares keep the old path, because their projection does not separate that way. In `append_edge` I add a `rim_across` parameter, and such an edge goes on to emit the intermediate points. The `off_rim` shift must stay limited to polar cells, since the equatorial cell's own edge is already the rim. The extra points then fall on its straight edge and share the latitude exactly, because the row is fixed.

The caller has to decide when the edge really is a rim with a polar cell drawn whole across it, and the point count must agree with what `append_edge` emits. The tiling side therefore needs matching changes in `walk`, `count` and `ring_size`, and `m` can no longer be clamped to 2 for non-polar paths. Tests should check three things. First, an equatorial cell's rim edge and the polar cell's rim edge produce identical points. Second, `ring_size` matches the ring's actual length. Third, vertices on one meridian at different levels return equal longitudes.